When a transfer finishes, the window refreshes the chosen file in its own way. After a new file is received it simply marks a file as selected and reloads it, even if that file then cannot be read. The selection should be settled by the same rules the engine uses: cleared when the file cannot be read, and the block figures refreshed when it can. The window should then show that result.

Today `FinishTransferInWindow` bumps a file-local atomic `transferChanges` and enables the idle controls. If the run was in new-file mode and ended as a Copy, it forces `selectionKind` to `kFileSelected`, switches the radio buttons and calls `LoadSelectedFile`. That path keeps its own idea of what the selection is. A file that fails to open can leave a stale path and title. I will call `SettleSelectionAfterTransfer` once. It reads the local file info and sets the block figures from the suggested size on success. On any failure it clears `localPath`, `fileTitle` and `selectionKind`. I then hand its `FileInfoResult` to `ShowSettledSelection`, so the window shows what the engine decided and does not load the file a second time. I compute `becameCopy` before settling, so the radio-button switch is decided from the state the transfer left behind.

The change counter and its reader `TransferChanges` leave this file. Both starting and finishing now call `NoteTransferChange` instead, so the counter is probably kept beside the other transfer state for non-window code. The callers of `TransferChanges` still need a look. Tests should check four things. A received new file that reads fine ends with the Copy radio checked and the block figures set. One that cannot be opened ends with no selection. A plain Copy run shows the settled result. Each start and finish still advances the counter.